The transfer worker threads (GPS, DCP, PPD, Palm and others) each hard-code a unit name and a literal line number at every string-resource load, format call, assertion and thrown exception. Those numbers have drifted from the real source lines, so reported locations are wrong and every edit risks more drift. Sites should report where they actually are, with no hand-kept numbers. The few places whose fixed numbers must be kept should keep them, stated openly at the call. Messages, resource ids, icons and control flow must not change.

Today this file declares a file-local `kUnit` set to "GDX_GpsXferThread". It passes that with a literal line number to nearly everything that records a location: `glo::StringResource_t(id, kUnit, n)`, the `.Format(..., kUnit, n)` that follows, `glo::Verify`, `glo::Exception_t` and `tui::LadderLines_t`. Those numbers plainly do not match the source. The constructor's Verify claims line 70, and `CheckMapMemory` cites 807 to 831. Sometimes a load and its format share one number (690, 690) and sometimes they differ (330, 331). Nothing keeps them honest, and every refactor makes them worse.

The cause is that location is typed by hand rather than taken from where the code sits. So I mean to replace the `kUnit, n` pair with `GLO_HERE`, which presumably yields the current unit and line, at each site where only the true location matters. That covers every string resource load and its `Format`, `NothingReceivedText`, and the constructor's Verify. The `kUnit` constant then goes away entirely. That is useful, because any call I miss stops compiling instead of quietly citing a stale name. I'll want to confirm how `GLO_HERE` reaches these signatures, whether as two arguments or one location value, so that each overload still resolves.

One alternative the code suggests is to keep `kUnit` and pass `__LINE__`. The PPD worker already does this in places. But that still repeats the unit at every call and keeps the constant alive for nothing, so one macro is cleaner. The other extreme is to convert every site blindly, and I won't do that. Some numbers may be read elsewhere and should stay as they are: the `LadderLines_t` table (342, the fifteen row numbers and 498), and the Verify and Exception sites at 807, 567, 657 and 73. I'm not certain what depends on them; probably logs, a table or tests. For those I use `GLO_UNIT("GDX_GpsXferThread", n)`, which keeps the exact unit and number but says so at the call. That way a reader sees it is deliberate and not forgotten. The DCP worker gets the same split: `GLO_UNIT` for 781, 969 and 426, and `GLO_HERE` elsewhere.

There are edge cases. Where a load and its `Format` sit on one line, both now report the same place, which is fine. The Palm worker's `noRoom` lambda worked out its format line as `line + 1`. It cannot use `GLO_HERE` from inside the lambda, because that would name the lambda's own line. So its callers must pass unit and line separately for the load and for the format. `CheckMapMemory`'s `case 2` and `case 3` rely on `Refuse` not returning. I leave that untouched and only swap the arguments.

Other files carry the same pattern and need the same treatment: the DCP, PPD and Palm workers, and probably the remaining transfer threads. In each, the local `kUnit` is deleted and its uses converted. Some long calls are re-wrapped to fit the line width, with no change in meaning.

A test should pin down a few things. Each message still loads the same resource id and shows with the same icon. A failing `Verify` at a `GLO_HERE` site reports this file's unit and its real line. The `GLO_UNIT` sites, above all the ladder rows, still report exactly their old unit and numbers. A build check should show that no stray `kUnit` remains.